The header comment says a held task with an unevaluated condition is always evaluated by the thread that releases it. For tasks of initial nodes, the worker that runs the task evaluates the condition instead. The comment should state this exception so readers don't reason from a wrong rule.

The header comment describes held tasks: a held task keeps its slot's pending count above 0, so its frame cannot complete while it waits. It then says a held task with an unevaluated condition is evaluated by the thread that releases it. As written, that rule covers every node. Initial nodes are handled differently: their condition is evaluated by the worker that runs the task, probably in the worker step in resolve/worker_step.cpp. A reader who trusts the blanket rule could reason wrongly about which thread evaluates an initial node's condition, for example when changing release logic.

I'll add the exception to the same sentence and point to resolve/worker_step.cpp, rather than write a separate paragraph, so the rule and its exception stay together. This is a comment-only change, so behaviour is unchanged and no test applies. I still need to check worker_step.cpp to confirm it evaluates initial-node conditions as I describe, so the comment doesn't introduce a new inaccuracy.